Three fuzz inputs (0319a2a941084c51, 67fbf2a770931b21, 7f3b5c2b70526fca) are listed as known failures because DjVuConvert aborts with a double free. It happens when a damaged BG44 chunk fails page rendering after libjpeg has grown its output buffer. Once that crash is gone, these inputs should run as ordinary cases so that any regression is caught.

The kKnownFailures table maps fuzz input names to explanations of expected crashes. Three entries point at kDoubleFree. That text blames JpegEncoder::State for freeing a stale pointer after libjpeg has reallocated its destination buffer and page rendering then fails on a bad BG44 chunk. The underlying fix belongs in the JPEG encoder's state handling, probably by tracking the buffer pointer libjpeg hands back rather than the original allocation. It is elsewhere, and I still need to confirm it is in place. With it fixed, keeping these entries would hide whether the inputs now pass. So the three entries go, and so does the kDoubleFree constant, which would otherwise be unused.

The include-cycle entries stay, because nothing here addresses those crashes. The test should now show each of the three inputs ending with a clean conversion error, not an abort. It should also confirm that no other table entry relied on kDoubleFree.